Network startup never tells the caller whether its threads actually came up. If the server thread fails to start, the caller either waits forever for a start signal that never arrives or carries on as though everything were running. Startup should report failure to its caller and log why the server thread could not start. It should never hang on a thread that was never created.

Today start_network_threads returns nothing. It calls initialize_network_search and ignores the result. It launches dvr_server_main with a detached std::thread, passing a POSIX sem_t, and loops on sem_wait until the server posts. It then starts DDNS, livexfer and the watch thread without checking any of them. If the std::thread constructor fails, it throws rather than returning an error code. Nothing here catches that, so the exception leaves the function before the loop is ever reached. The server, backup, player and data-reader starters are all moving to plat_start_detached with a plat_sema. plat_start_detached returns an errno-style code, and plat_sema is waited on without the EINTR loop, so this function should follow the same pattern instead of keeping raw semaphores.

I change the return type to int. I start rc from initialize_network_search's result. If plat_start_detached fails, I trace the strerror text, set rc to -1 and skip the wait. Otherwise I wait on the semaphore. dvr_server_main now posts its start semaphore even when its own session thread fails, so this wait cannot hang there. I still attempt the DDNS, livexfer and watch starts, and fold any nonzero result into -1, so one failure does not block the rest. Those functions must really return int now, and callers of start_network_threads need a look to act on the result. A test should force a thread-start failure and check that -1 comes back without blocking.